Error numbers raised to the host are scattered: some code hard-codes values such as 53 and 75, and some takes them from the runtime namespace. The wanted outcome is that every caller takes these numbers from one shared platform-level definition, so the codes stay consistent and stop drifting.

In this file, Bound raises "not set" with runtime::kErrObjectNotSet. ParseObjectName raises an overflow error with runtime::kErrOverflow once ObjectNamePartCount reaches INT16_MAX. Other parts of the project use the literal 75, which means a path or file access error, and also 53 for file not found. Those literals are being replaced by names in platform (kErrPathFileAccess, kErrFileNotFound), declared in the platform ErrorNumbers header. It makes sense for these two call sites to use the same platform namespace, so there is one source for error numbers and not a runtime copy plus a platform copy.

Here I only change the qualifier, from runtime:: to platform::. The messages stay as they are, and so do the INT16_MAX check and the behaviour of SplitAt. I still need to check that this file reaches the platform header. If it only includes it indirectly, I should add the include. I also need to check whether the runtime constants still have other users before anyone removes them. A test should confirm that a missing object and an over-long object path still raise the same numeric codes as before. That only holds if the platform values match the old runtime ones, which needs a look.